The check for whether a window manager is running gives false positives. A window manager that has been stopped can leave its announcement on the root window, and the check still reports one as present. It should only count a window manager whose announced supporting window actually exists, so anything that depends on the check behaves correctly after one is stopped.

Right now windowManagerRunning runs `xprop -root _NET_SUPPORTING_WM_CHECK`, waits up to 3000 ms, and returns true if the output contains "window id". The property stays on the root window after the window manager that set it exits, so the text is still there when nothing is running. The fix is to take the id after "window id # " and confirm that the window behind it still exists. I'll query `_NET_SUPPORTING_WM_CHECK` on that id with `xprop -id`. A vanished window should make xprop fail with a non-zero exit. I could parse the second output for a self-reference instead, but the exit code is simpler and should be enough to tell a live window from a dead one.

Since the process spawning now happens twice, I'll pull it into a small xprop helper. It returns stdout and can optionally report the exit code, using -1 when the process crashed or was killed. If the marker is missing, the check returns false, as before. The id is taken from after the marker and trimmed. If xprop itself is missing, the first output has no marker, so the answer is false. A test should cover three cases: no property gives false, a stale id left by a stopped window manager gives false, and a running one gives true.